The fake-engine module tests cover one scripted session from start to end, but nothing exercises many sessions ending at once. When a page sends several "connect" and "start" requests in a row, each "connect" releases the session before it, and a single "disconnect" then ends them all. A session thread may still hold one of a session's delegates after the main thread has dropped that session's context. Whatever then reaches that delegate must touch no freed memory. Every round's current session must still report its end to the page, and no viewer may outlive the instance.

Right now this file drives the page's "connect" and "start" against the fake engine one session at a time. Each test runs a scripted connection, checks the states in order and the painted surface, then destroys the instance. That covers the path where the session ends cleanly and alone. It does not cover sessions being released while their engine threads are still running. That is where a delegate the session thread is still using can outlive the context the main thread has just freed.

I want a test that makes this overlap likely and lets the sanitizer build catch any use of freed memory. A script of threadStarted followed by hold keeps every session's thread alive until it is released. Each round posts three connect/start pairs, so the second and third connects release the earlier sessions. A single "disconnect" then ends the current one. Two busy threads yield in a loop to keep the cores contended, which widens the window between a session thread holding a delegate and the main thread dropping its context. I considered a dedicated unit test at the session layer. Going through the browser and page path, though, checks the order the user actually sees, and it catches frees that happen anywhere in between.

The pass condition has to be concrete. I count state-20 messages through the page's after-message hook. Each round must reach exactly round + 1 ends within the loop's timeout, with the recorded states printed if it fails. So only the round's current session reports its end to the page, and the released ones do not. After the rounds, I stop and join the busy threads before destroying the instance. Then I pump until idle and expect engine.viewers() to be empty, so nothing outlives the instance. Twenty-four rounds keeps the run short while giving the race many chances.

The browser side also starts closing an instance's connections as the instance goes, and that is tested separately. The likely fix for this race lives in the manager or in how delegates are detached from a dropped context. That code still needs a look to confirm how late callbacks are turned into no-ops. The header comment of this file gains a clause naming the new scenario.